The commands test for the two-pane concordance window does not cover the Display menu or the hot-words workflow. Nothing checks which display options apply to every pane and which only to the pane a command acts on, that the distribution window opens once and is brought back to the front, or that a font change reaches other windows. Applying hot words is also untested: cancelling partway through, refusing to close the window while its lists are in use, and clearing hot words afterwards. These paths need tests so regressions are caught. The status line after a cleared query also needs a check.

The fixture answers modal dialogs through AnswerQuery. It schedules a zero-delay timer and looks for a TSearchQueryForm as QApplication::activeModalWidget(). If that dialog is not up yet, it schedules itself again. Once found, it fills PatternBox and clicks OkBtn. That helper is tied to one dialog type, and the new Display test has to answer the context type dialog, TContextTypeForm. Copying the same polling lambda for each dialog class would duplicate the retry logic. So I am making it a template over the dialog type that takes a std::function<void(T&)> acting on the dialog. Callers have to name the type explicitly, as Answer<TContextTypeForm>(...), because a lambda cannot be deduced into std::function. AnswerQuery stays as a thin wrapper, so existing callers keep their one-line form.

The Display test needs to pin down the split in scope. Suppress Words, line numbers and Conceal Hits change both panes. Suppress toggles on the first use and off on the second. With hits concealed, the first line's text contains "--- cat sat". Word Wrap and Highlight Collocates belong only to the command pane. I set pane 0 to ctxLines and call SetDisplayMode(0) first so wrapping makes sense there. Then I check that View(0) wraps while WordWrap[1] stays false, and that HighlightCollocates flips for pane 0, on both the form and the list, while pane 1 stays true. For Context Type, the dialog answer chooses ctxCharacters, and I expect the view's alignment to become svaCenter.

For the distribution window, I open it, reactivate the concordance subwindow, and open it again. There should be exactly one TDistributionForm among the MDI subwindows, and it should be the active one. That catches both a duplicate window and a failure to raise the existing one. For fonts, I select a line in pane 0 and script the font dialog to set size 17. Then I expect LanguageConfigs[0]'s normal font to change and the messenger to record only CM_FONTCHANGED. The hot-words font entry should be disabled while pane 0 is current and enabled after clicking in pane 1. I clear the scripted font dialog afterwards so it does not leak into later steps.

For hot words, I build a word list for pane 1 and add every position of "court" and "chien" to ChosenHotWords[1]. That should give 5 positions, which I assert before going further. The backend's process-messages hook records the progress form's caption and text, tries to close the subwindow each time, and cancels on the second step by setting the progress Tag. After ApplyHotWords(1) returns, I flush deferred deletes. The form must still exist and must no longer be busy. The recorded progress must read "Applying hot words / Applying hot words - French...". The hit states and sub-items over the six rows should total 2, which pins the cancel to a partial result rather than none or all.

Clearing then has to undo all of it. With HotWordsShown[1] set, the popup's Clear Hot Words should leave every row unfilled, reset HotWordsShown, empty the chosen list, and clear RowsFilled.

One small addition goes into the existing sorting test. After the search query is cleared, Ctrl+F1 in pane 1 should show "English - Search word, 1st right" in StatusPanel(1). A caveat on the polling helper: if the expected dialog never appears, it keeps retrying rather than failing. So each answer must be armed immediately before the menu command that opens its dialog.